Escape only backs out of a few hand-picked things today: a message box on top, the name-entry keyboard, and the trainer's box. Everywhere else it does nothing useful. A screen with a Back button, the paused game's card, or About's lone OK ignore it. Escape should press whatever control leaves the thing on top, as the pen would: Back, Cancel, Resume or a lone OK, never Yes or Next. It should leave the key alone where a window captures it or a text field has the focus. Each new screen should not need special handling in the application.

Right now `CMyApp::OnKeyDown` calls `BackOutOfBox` for Escape. That function checks `GetModalTop()` against three cases in turn: a `CeMessageBox`, a `CKeyboardWnd` found with a `dynamic_cast`, and the trainer's box while its `MsgBox()` is shown. If none match, Escape goes its usual way. The application therefore has to know every kind of window that can be backed out of, and it includes their headers just to ask. Screens that simply own a Back button, the pause card and the About box fall through.

The obvious fix the code suggests is another branch per window type. That grows without end, and it would still miss plain screens under a main window. I'd rather have the framework own the rule. `CeWnd` gets `SetWayBack`, so a screen or panel names its control once. A virtual `GetWayBack` lets a window whose way back depends on what it shows answer for itself: the message box, the trainer's box, the pause card, and probably the keyboard entry too, which needs a look. The default answers the named control while it can be pressed. Otherwise it answers the way back of the topmost shown child that has one, so the root finds a screen's Back through the whole tree.

`PressWayBack(key)` then picks the window on top and presses its way back through `PressControl`, as Return would. The window on top is the box that is up, else the modal top, else the root. `OnKeyDown` calls it in place of `BackOutOfBox` and can drop the message box, trainer and keyboard includes.

The edge cases need care.
- A named control that is hidden, not shown all the way up, not taking keys or not focusable backs out of nothing. `CanPressWayBack` covers that, since a greyed-out button must not fire.
- A hidden screen is not the one shown, so its Back is skipped.
- A modal box on top with no way back of its own must block the screen's Back behind it rather than fall through to it.
- A window capturing Escape, such as a progress window's own Cancel, keeps it.
- An edit box with the focus keeps it so it can take back a character. In both of these cases `PressWayBack` returns false with nothing pressed.
- "Topmost" has to follow layers, not the order windows were made in.
- The named control is held in a `CeWndRef`, so when it dies the reference clears. A new window made in the same spot must not be mistaken for it.

In this file I'll add a table-driven test; the case table needs `<functional>` for its `std::function` set-up hooks. Each case builds a screen with a Back child and a box on the message-box layer, names the Back, and applies one twist: hide the Back, hide the screen, make the Back unfocusable, push the box modal, capture Escape on the box, or give focus to the box as an edit box. The test then checks `PressWayBack(EKEY_ESCAPE)`. The Back's probe log must hold exactly its keydown and keyup of key 5 when pressed and nothing otherwise. Between cases it clears the capture and the modal.

A second test makes a strip on `CE_LAYER_TRAINER_TOP` before the screen. It checks that the root's way back is the strip's, that hiding the strip yields the screen's, and that destroying the screen's Back yields null even after a newcomer opens in its place. In that state Escape must press nothing.

Elsewhere, tests should show Escape resuming a paused game through the play button. They should also show About's OK becoming the way back only once the box stops sliding.